Every error message that cdcoverage and cdarchive print is put together by hand: each call site writes the program name, a colon and the text, and ends the line itself. The prefix and line endings can drift out of step from one site to another. The tools' messages should come from one place that always puts them in the same form.

Today parseCommandLine takes the program name and an err stream, and builds "program: option X needs a value, not an empty one" followed by a help hint. It also passes err to app.exit, so CLI11 writes its own parse errors there. The option parsers and finishOutput repeat the same pattern by hand, the parsers with a hard-coded "cdarchive: " or "cdcoverage: " and finishOutput with the program it is given, each with a trailing "\n". The fix is to pass a base::Voice in place of the name and the stream. Its fail() supplies the prefix, and my guess is it also ends the line, because the new messages drop their final "\n". What I can't tell from here is whether the Voice was built with the name: the CLI11 apps now use the new kArchiveName and kCoverageName constants, but whether those same constants go into the Voice still needs a look.

CLI11 still needs a plain ostream for app.exit, so I hand it voice.stream(). Those messages go to the same stream the Voice writes to, but without its prefix, just as before, when err received them without one. The empty-value message keeps its embedded "\n" before the help hint, so it still prints two lines. The header comment, both option parsers and their headers, finishOutput and placeLogs take the same parameter swap. Tests should check that an empty "--svg=" returns 2 and gives the same text in the voice, with exactly one prefix and one final newline. They should also check that --help and --version still return 0 and write to out.